The uninstaller's confirmation question puts the installation folder inside quotation marks at the end of a sentence. The English version reads …from the folder "C:\…". and the French version is built the same way. A long path then wraps in awkward places, and the closing quote and full stop look like part of the path. The folder should appear on its own line, with no quotes and no trailing punctuation. This applies in both languages, and the tests should expect the new wording.

The uninstaller builds its question from a two-language text table with a format of the form …du dossier "%s". or …from the folder "%s".. The path is wrapped in quotes and followed by a period. I want the lead sentence to end with a colon and a newline, and the folder to follow as the last thing in the message. The English becomes "…from this folder:\n%s". The French becomes "…de ce dossier :\n%s", which keeps the space before the colon that French uses. Nothing comes after %s, so a path is never followed by stray characters. That also removes any doubt about whether a trailing dot or quote belongs to the path.

In the test file, AskedLead ends where the folder begins. AskedFor appends the folder and used to append "\".". The round-trip test did the same after its language-specific lead. Both have to drop that suffix so the expected text is exactly the lead followed by the folder. The french RoundTrip lead has to match the new table entry byte for byte. The comparison runs through nltest::Cp1252, so the accented "enlevés" and the space before the colon must survive that conversion. The english and french_then_english cases reuse AskedLead, so they follow automatically. The exact-match EXPECT_EQ on boxes[0].text pins down the whole message, including the missing trailing punctuation. The Asked constant and any other test that uses AskedFor pick up the new form too.